Both file-picker views, gxplorer and explorer, build their title bar text the same way on their own, each with its own local buffer and format call producing "<label> <folder>:". The duplicated formatting is easy to let drift apart and clutters both callers. The title bar should keep showing exactly the same text as now, with that format defined once and shared by both views.

Right now drawTitle takes an already formatted string. gxplorer and explorer each declare a `char title[kFolderLen + 16]` and snprintf either "Exploring %s:" with folder or "Open in %s:" with rep, then pass the result in. The two blocks differ only in the leading word and the string that follows it. So the shared piece is the "<what> <folder>:" shape, and I move it into drawTitle: it takes `what` and `folder`, formats into its own buffer of the same size, and then fills and draws as before. The callers shrink to one call each.

I could have added a small formatting helper and kept drawTitle taking a plain string. But every caller wants the same shape, so putting it inside drawTitle keeps it to one entry point. The buffer size stays `kFolderLen + 16`, and snprintf truncates, so an overlong folder or rep still clips as it does today. Explorer passes `rep`, not a folder path, through the `folder` parameter. That is fine, since it is just text. Any other callers of drawTitle need updating to the new signature, and that still needs a look. A test should check that both titles read exactly "Exploring <folder>:" and "Open in <rep>:".